In the KanjiPrint test that checks practice squares come before every answer page, two conditional EXPECT_EQ checks sit under bare `if` statements without braces, one with a trailing comment. They should be braced so they read clearly and follow the project's brace style, with test behaviour unchanged.

Inside the loop over cases, PracticeSquaresComeBeforeEveryAnswerPageAndReadNoLine makes two checks that apply only in answers mode. For type 1 it checks that "L23" is found on page 1. For type 2 and above it checks that the first text on job 1, page 3 is kAnswerCheckHeading. Each `if` guards a single EXPECT_EQ macro with no braces. The first also has a trailing comment, "the strip stays on the sheet", which sits oddly once the body is on the next line. Gtest assertion macros expand to their own if/else, so a bare `if` around one is a well-known source of dangling-else warnings and misreading. Adding braces removes that risk.

The conditions, the assertions, the `<< where` context and the comment stay exactly as they are. Only braces are added, so nothing new needs testing. The test should pass as before. Other unbraced guards around gtest macros in the file probably deserve the same fix, but that still needs a look.